The connection class is still named VpnManager, but it represents the VPN connection, and the UI pieces that take it (the VPN settings section, connection notices, speed test, block notice, proxy info view) refer to it by that older name. Rename it throughout so the name matches its role and the code reads consistently.

The VPN settings section takes a VpnManager& in its constructor and keeps it in m_vpnManager. The header forward-declares the class, and the source file includes connection/vpn_manager.h. Through that reference the section reads and sets the proxy mode, uses the static rawValue helper and the ProxyMode enum, and listens to proxyModeChanged and autoReconnectEnabledChanged. The object is the connection itself, so I am renaming it to VpnConnection, which lives in connection/vpn_connection.h. In this header I change the forward declaration, the constructor parameter (now connection) and the member (now m_connection). Only the type is renamed; its members keep their names, so the call sites in the source file change the prefix and nothing else.

ConnectionNotices, SpeedTest, BlockNotice and ProxyInfoView take the same reference and need the same edit. Whoever builds these objects also needs a look. No behaviour changes, so the existing tests only need to compile and pass against the new name.